Every fuzz target carries its own copy of the libFuzzer entry points plus a hand-written routine that writes its seed inputs into a corpus folder. The copies are identical apart from the seeds, so a fix or change to how seeding or the harness works has to be made in each target. Each target should state only its seeds and its one-input check, with the shared harness behaviour living in a single place.

Right now this target, like the others, defines LLVMFuzzerInitialize, which scans argv for the first argument not starting with '-' and treats it as a corpus folder. It then calls writeSeeds, which does mkpath and writes each literal filter string to files named seed0, seed1 and so on. LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and runs the parser inside a try block. The argv scan, the folder creation and the file naming are copied across the herd-params, user-record, old-animal, ini and filter targets. So I'd rather lift them out than tidy each copy.

My plan is for each target to provide two plain functions: FuzzSeeds, which returns a QList<QByteArray> of seed bytes, and FuzzOne, which holds the old body unchanged. A shared header, testsupport/fuzzmain.h, gets included at the end of the file and supplies the extern "C" entry points. It does the argv handling and the seed writing, and forwards each input to FuzzOne. The header has to come last so that both functions are already declared. FuzzSeeds must sit outside the anonymous namespace so the header can reach it, and fuzzRows stays inside. The seed strings themselves stay the same. A test should check that the corpus folder still gets one file per seed, and that inputs still reach the parser with the same result codes.